Opening an NTFS image that sits on disk should read the file in place rather than first copying it whole into memory, so large images do not cost their full size in memory. Reading in place must not change any result. Whole images, images cut short at any point, and images with a torn MFT record must give the same open error, the same damaged-record count and the same catalogue of files, names and streams as the same bytes read from an in-memory copy. Any read or view that runs past the real end of the file must fail and must not return data.

Today the damage tests drive the volume through `openBytes`, which hands `TNtfsVolume::open` a device backed by a copy of the bytes. The device interface already has two access paths, `read(offset, buffer, length)` and `view(offset, length)`. Truncation and torn-record handling are tested only through that copy. A file-backed device that maps the image has to honour the same contract. The volume code cannot tell the two devices apart, so any difference in how they bound-check would show up as a different error or a different set of files.

I plan to map the file at its real size. One option is to read the file into a string and reuse the copy path, but that keeps the memory cost I want to avoid. Another is to round the mapping up to a page or a record size, which would quietly give zero bytes past the end of a truncated image. The copy path would not do that, so the two would disagree exactly on the damaged images the tests care about. Bounds therefore come from the file size. `view` returns nullptr when the range extends past the end. `read` fails when the offset is at or beyond the size, and it has to guard against overflow when offset plus length wraps. A read at `UINT64_MAX` must fail and not wrap back into range.

The edge cases follow from the existing truncation test:
- a 100-byte file, too short for a usable boot sector, where opening should give the same error as the copy;
- a cut just after six MFT records;
- a cut 100 bytes into a record further along, which leaves a partial record;
- half the image;
- the whole image;
- an image where one byte of `one.txt`'s record, at offset 510 within it, is flipped.

Every case is non-empty, which the test relies on when it checks the last byte. An empty file probably cannot be mapped at all and would need its own thought. The last byte itself must stay readable, so that the bound is not off by one.

Besides the mapped device, the platform layer needs a way to create it from a path, and it has to be reachable from the tests under `plat::ntfs`. The scratch-directory and file-writing helpers (`programScratch`, `writeBytes`) still need a look to confirm they exist in the test fixture or need adding. The mapping has to outlive the device and be released when the volume drops it.

The test should write each case to its own scratch file and open it through the mapped device. It first checks the boundary reads and views directly, then opens a volume from both the mapped file and a copy. It compares the open errors and whether each side opened at all. When both opened, it compares `damagedRecords()`, the file count, each file's record number, the raw bytes of every name, and the name and size of every stream, index by index.